The Qt dialogs source file does not follow the project's formatting style. Short function bodies sit on a single line, and some calls are wrapped where they do not need to be. Reformat it to match the rest of the code so that style checks and future edits stay clean. Behaviour must not change.

Right now `ApplicationTitle()` puts its whole body on one line. `QtDialogs::SelectFolder` splits its call to `QFileDialog::getExistingDirectory` over two lines, even though the call fits on one. This is probably the old wrapping from a narrower line limit. It no longer matches the style the project is moving to, where function bodies always go on their own lines and calls are wrapped only when they exceed the wider limit. Other new files in the project seem to be written that way.

I am only touching whitespace and line breaks. The title string, the `ShowDirsOnly` option, the `parent_` argument and `ErrorReportText` stay exactly as they are. I am not changing any logic while reformatting, so the change stays easy to review. No new test is needed, because nothing behavioural changes. A clean build and the existing tests passing unchanged are enough. Other files may need the same treatment, and I still need to look at them.